Placeholder cells in the data grid draw their loading shimmer with a skeleton that only the grid can use, and it sits as a child over the cell. Each placeholder cell should itself be the shared skeleton widget, in its loading state, so other widgets can reuse that skeleton.

Right now `ensure` builds a placeholder cell through `buildCell` and then attaches a grid-local `Skeleton` as a child of that widget. The shared skeleton probably needs a different setup: it wraps the content widget and shows shapes only while `loading()` is true. So I point the include at the shared header. For `CellKind::Placeholder` I wrap the built widget in `new Skeleton(w)`, call `setLoading(true)`, and make the skeleton the cell itself. That has to happen before `w->setParent(viewport())`, so the viewport parents the skeleton and not the inner widget. The null fallback to `new QWidget` still runs first, so there is always something to wrap. The `More` cells and real rows are left alone. One thing I still need to check is whether the shared `Skeleton` takes ownership of its content and sizes it correctly.

The test should check that `cellWidget(0)` is a `Skeleton` by `qobject_cast`, and no longer look for a child with `findChild`. It should be loading and have non-empty `shapes()`, and once the first page arrives the cell should not be a `Skeleton` at all. Any other code that includes the old header also has to switch to the new one.